Code outside the record type reaches into `ItemRecord` and assigns its members directly: the name, picture file names and many other fields. The album view tests do this too. The record has no single place through which its contents change, so it cannot check or react to an edit. We want every writer, tests included, to change a record only through the record's own interface, with no direct member assignment. Behaviour must stay the same: the same names, the same picture files in the same slots, and empty picture entries still meaning "no picture".

In the album view tests, the fixture builds records by assigning `r.Name` before appending them to the store. Several tests then reach into stored records: `f.t.store.at(i).Name = ...` and `f.t.store.at(i).Pictures[k].FileName = ...`. These writes depend on `ItemRecord`'s layout, meaning a public `Name` and a public `Pictures` array of `ImageRecord` slots. Elsewhere the record builders, the import code and the benchmark generators do the same for the record code, details, descriptions, keywords, links, notes and picture titles.

`ItemRecord` is getting its own mutators for these fields. After that, writing through the members will probably either stop compiling or bypass whatever the record now does on a change. So this file has to follow the rest of the code. I could keep the fields public and leave the tests as they are, or hand out mutable references to a picture slot. Either way the record would still not be the single place where changes happen. I'll use the new setters for the name and for a picture's file, passing the slot number directly.

The slot numbering needs care. The old code indexed `Pictures` with 1-based slot numbers: 1 and 2 in this file, and `size_t(k)` for k from 1 to `PictureCount` in the import code. The setter takes that same number, so I pass 1 or 2 as before and nothing shifts. Details are a different case. The rich-record builder loops from 0 below `DetailCount`, so that setter must accept index 0. I'll keep that in mind and not assume every indexed setter is 1-based.

In `cellsFillInAsPicturesArrive`, record 4 is given an empty `QString` so that its cell has no picture. The setter has to store that empty string as-is rather than ignore it. Otherwise the record would keep a stale file and the page-completion checks would change. `store.at(i)` must still return a mutable reference, which the old assignments already required. `Wanted` stays a direct field in the other builders, so I leave it alone wherever it appears.

The tests themselves are the check, and they shouldn't need new assertions. The placeholder cells before a slot is chosen, the label for "Camera" on the second page, the colour-faithful printed photo, print waiting on gated pictures, cells filling in as pictures arrive, and generation changes dropping stale work all have to behave exactly as before. If any of them shifts, the setter is not equivalent to the old field write, either in slot numbering or in how it treats an empty file name.